Reading the configuration from the panel can misjudge the intensities. The backlighting-versus-indicator rule is checked against whatever the window showed before the read. A valid panel pair can raise the rule's message or be altered, and a failed read leaves some lists changed. The panel's own pair should be judged.

Today READ_CONFIG_Click stores each intensity code in the record and calls show_intensity as soon as that location is read. So the backlighting is shown and judged while List49 still holds the indicator from before the read. The same stale comparison can hit the indicator. A failure at 23 or 24 also leaves earlier lists and codes already overwritten. I'll have the read collect the three codes, store them and show them only when nothing failed. A new Form1::show_panel_intensities does the showing.

Showing them in a different order does not help: whichever goes first is judged against a stale partner. I also don't want a flag that switches the rule off. So I first move List45 to its last entry, the lowest, which keeps the rule for any indicator. I set r.blpercent from that entry explicitly, because selecting an already-selected row probably does not update the record. Then I show the indicator, restore the panel's backlighting code and show it, so a real violation gives the message once and lands on the indicator's entry. Tests should cover valid pairs from various prior windows with no message, a violation giving one message, and failures leaving all three lists and codes unchanged.